The final merge opens every run on disk at once, each with two 2 MiB read buffers. With a small memory budget and many spilled runs, that memory can be several times the budget. The final merge should keep its read buffers within a bounded share of the budget, however many runs were spilled.

Today FinalMerge allocates HoldingRow and then calls MergeAllRuns. MergeAllRuns starts a scratch read and advances every run in DiskRuns before it scans for the smallest row. Nothing caps how many runs it opens, and each open run costs 4 MiB. The cap I want is MaxReadersAtOnce: a quarter of the budget, but at least 16 MiB. Before the final merge, MergeDiskRunsDown will merge groups of disk runs into new disk runs until few enough are left. Each group uses that many readers plus one writer.

Writing a run from a stream of rows means turning the block writer into a ScratchRunWriter that can be fed incrementally. That work sits in the scratch code.

In the engine I factor the start and finish of a run read into StartReadingRun and FinishReadingRun. MergeAllRuns and the group merges then share them, and ReadersOpen and PeakReadersOpen are counted in one place. Destroy resets both counters. A test should stop spilling, force many disk runs, and check that PeakReadersOpen never exceeds MaxReadersAtOnce and that the output is still sorted, with duplicate elimination still correct. It should cover edge cases such as the run count landing exactly at the cap.